When the score log point.txt in the working folder cannot be opened (a folder or a FIFO sits in its place, for example), the result screen drops the record, prints a message and returns to the title. A player who runs from a read-only or cluttered folder loses every score. Instead, the record should go to a per-user log under $XDG_DATA_HOME/zorban/point.txt, with exactly one stderr line saying where it went. Only when that also fails should the record be lost, with a "not recorded" message. The log must also hold whole lines only. A record must not run onto an unterminated last line, and a write cut short by a full disk must leave no partial line behind.

Today the result screen handles only one failure, and it gives up. When point.txt cannot be opened it writes a message naming point.txt to stderr and goes back to the title. The record is simply gone. The existing test pins exactly that: a folder stands where the log should be, and the test checks the message, the title scene and that the folder's contents are untouched. That outcome is harsh when the only problem is the working folder. There is a standard per-user data place the record could go to instead.

My plan is a fallback in two steps. First I try the working folder's point.txt as now. If it will not open, I try $XDG_DATA_HOME/zorban/point.txt, creating the folder if needed. Either way I print one line on stderr: the per-user path when that log takes the record, or a "not recorded" line when neither opens. A FIFO in place of the log must count as unopenable rather than block the game on an open or write. The other file's missing-stage tests treat a FIFO or folder as missing in the same way, so I want the open to check for a regular file, or at least not to block. This probably needs a look at how the stage loaders already handle it.

The second issue is line integrity. If the existing log ends without its CRLF, appending straight after it would glue the new record onto the old last line. I add a line end first in that case. If the write fails partway, through a full disk or a file size limit, the log must be cut back to its length before the attempt, including any line end I added. The player then sees a "could not be written" message. Truncating to the remembered size seems better than trying to write the record in one atomic call, which a short write defeats anyway.

Edge cases shape the tests. In the "Neither" case I make the per-user folder impossible by putting a plain file where share would be a directory, so creating zorban under it fails. After each case the blocked log's folder, if there is one, must still hold its keep file untouched. That shows the fallback never clears what stands in the way. Each case must produce exactly one newline on stderr, so the fallback does not also print the old failure message.

For the whole-lines test I have three cases. In the first, an old log lacks its final line end, there is no limit, and the result is the old text, a CRLF, then the record. In the second, the old log is properly terminated and the disk has 20 bytes of room, less than the record, so the log ends up exactly as before. In the third, the old log lacks its line end and there is only one byte of room, so even the added line end is rolled back. A size limit also applies to the captured stderr, since capture goes through a file. The old log is therefore made longer than the message so the message still gets out. Each case asserts whether "could not be written" appears, and that the scene returns to the title.

To set XDG_DATA_HOME per case I need a small scoped environment helper. It restores the previous value, or unsets the variable, on destruction. That keeps the cases independent and leaves the rest of the suite unaffected. The includes grow to match: sys/stat.h for mkfifo, plus cstdlib, algorithm and functional.